On a narrow window such as a laptop screen, the status bar's connection label keeps the width of its longest text even after the text gets shorter. That squeezes the result line, so a long failure message does not get the room it needs.

updateConnectionStatus sets the new text on m_connectionStatus, then pins its minimum width to sizeHint().width(). A label's size hint never falls below its minimum, so once a long status has been shown, the hint keeps reporting that width. The label can widen but never narrow. Whatever room it holds is taken from the result line, which then wraps into more lines than it needs. I reset the minimum width to 0 just before reading the hint, so the pinned width follows the current text both ways. Dropping the pin altogether would let the layout squeeze the connection text, which is the thing the pin exists to stop.

While in fitResultLine, I also clamp heightForWidth to at least 0. QWidget::heightForWidth returns -1 when a widget has no height-for-width dependence, and a negative value is no sensible minimum height. The render harness should grab the action page at a laptop-like size, set through ZEL_RENDER_SIZE, with both a done result and a long failed result. That shows whether the long failure message gets its full height beside the connection status.